Sickness cards and company lines each handle their own button clicks, and the sickness card's Edit and Delete buttons cannot be moved to or pressed from the keyboard. I want these lists to share one consistent way of handling button clicks and keyboard use, so keyboard users can reach each card button. Return or Enter should still edit a sickness record, and Delete should still delete it.

Today `SicknessCardDelegate::editorEvent` hit-tests the mouse against the Edit and Delete rects. On release it emits `editRequested` or `deleteRequested` with the row map, and `SicknessTab` connects these with a queued connection. Return/Enter and Delete shortcuts go through `actOnCurrent`. `CompanyRowDelegate` repeats the same click handling with its own signals. So every card-style delegate duplicates hit testing, and none of them lets the keyboard focus a single button. I plan to move click and key handling into the shared `CardList` control that is attached to the view. Each delegate then only reports its button rects in keyboard order through a new static `buttonRects`, and drops its request signals. `buttonAt` reuses `CardList::buttonAt` for hover, and `editorEvent` keeps only the hover update. The order of `buttonRects` must match the enum values, because the index is cast back to `CardButton`. I need to check that Edit and Delete line up with that.

`SicknessTab` then listens to `buttonPressed` and still queues the dialog, because the dialog runs its own event loop. It sets Edit as the default button and keeps the Delete shortcut as `deleteCurrent`. Tests should pin down several things. Clicking each button acts on the right row. Return edits the current record. Delete removes it. Keyboard order is Edit then Delete. Hover highlighting still follows the mouse.